When opening or importing a file fails, the user only gets a generic "could not be read or processed" message, and it does not say which file is meant. This is a real problem when several files are imported at once. The message should name the file the way the user chose it.

Right now the failure paths call ShowInfo(LangText("FileOpFailed")). That applies to the Excel import loop, the Mitutoyo import, opening a project and opening an xls file. The text carries no path, so in a multi-file import the user cannot tell which file was refused. I want one helper declared next to the other text helpers in this header: FileOpFailedText(path). It looks up a new "FileOpFailedNamed" language entry with a %1 placeholder and fills it with QDir::toNativeSeparators(path). Putting this in one place keeps the wording and the separator handling consistent, instead of each call site building its own string. The language files will need that key added, probably in every language.

Tests should check that the shown message equals FileOpFailedText for the failing path, and that it actually contains the file name. For rule imports, the named file is the last one given. The CLI test should check that stderr contains the refused file's path. The SeparatorsToCsv declaration just gets rewrapped.